qev-read has its own way of reporting a failed connection: it says why the source could not be created and, only when the server was probably never reached, adds a hint to check that the server is running and the schema is right. That logic lives inside qev-read and has the tool's name written into it. Other command-line tools, such as one that uses the new OPC UA browse support, need to report the same failures. They should give the same messages, with their own name in front and the hint under the same conditions. qev-read's own output should stay as it is.

Right now qev-read's main file holds two pieces. `failed_to_reach` decides whether the hint is worth printing. It returns true for an empty reason and for any reason that contains one of the fixed "unreachable" phrases. Failing those, it looks at the last "cannot connect to " and returns true only when the text after it starts with neither "OPC " nor "'". That separates the socket's own HOST:PORT failure from an outer message that names the server by its schema. `report_connect_failure` prints the reason as it is when it already contains the schema. Otherwise it wraps it in "cannot connect to <schema>: …", or uses "no reason given (run with -v)" when the reason is empty. It then adds the hint when `failed_to_reach` agrees and returns 1. The prefix "qev-read: " is hard-coded.

I'll move both into the shared tools header. `failed_to_reach` becomes an inline free function, so that header needs `<string_view>`. The report becomes a `connect_failure` member on `Tool`, next to `usage_error`. `Tool` already carries the tool's name, so the prefix comes from `name`, and `usage_error` already follows the same shape of printing to stderr and returning a status. Copying the two functions into each new tool would let the list of phrases drift between tools. Putting the wording into the library would mix command-line advice into the SDK. qev-read's `main` then calls `kTool.connect_failure(schema, lib.last_error())`, and since `kTool`'s name is "qev-read" its output does not change.

A test should pin down several cases. The hint appears for an empty reason, for "cannot resolve host", and for a "cannot connect to host:port: …" reason. It does not appear for a reason like "cannot connect to OPC …" or "cannot connect to '…", or for a certificate or login refusal. A reason that already contains the schema is printed without being wrapped again. The prefix follows the tool name, and the status is 1. Any other tool that creates a source, probably the browse tool, should switch to this shared report.